Behind a trusted proxy the server reads the client's address from both X-Forwarded-For and X-Real-IP. A proxy usually sets only one of these. Whatever the client sent in the other one passes through unchanged, and the server may take that value as the client's address. The operator should be able to name the single header their proxies actually set, through a `--forwarded-header` option. It should default to X-Forwarded-For, and a value that cannot be a header name should be rejected with a usage error. The help text for `--trusted-proxy` should describe this one header.

Right now the `--trusted-proxy` help says the client's address comes from the PROXY protocol and from X-Forwarded-For or X-Real-IP. The header-reading code treats both as sources, and the one not written by the proxy is not under its control. I want exactly one header, named in ServerOptions as `forwardedHeader`, with X-Forwarded-For as the default. TrustedProxies takes it in its constructor, lowercases it, and treats it as a comma list only when it is x-forwarded-for. Any other header is read as holding one address.

On the command line I add an option that takes a name. Its default comes from `ServerOptions().forwardedHeader`, both in the help text and as the option's default, so the two cannot drift apart. The value is checked before it is stored as Latin-1. I accept only ASCII letters, digits and hyphens, and the value must not be empty. That is how proxy header names are written in practice. I could use QChar's letter-or-number tests, but those accept non-ASCII characters, and `toLatin1` would mangle them into a header that never matches. The full token grammar would allow odd punctuation that no proxy uses.

Edge cases matter here. An option given explicitly with an empty value reaches the parser as an empty string, not the default, so emptiness has to be rejected. A trailing colon is a likely slip from someone copying "X-Real-IP:" out of a request. Spaces are wrong as well. All three cases should give an error that names `--forwarded-header` and quotes the value. Case is left as typed, since the matching lowercases it, and the `describe` output just shows the stored bytes.

Elsewhere, ServerOptions needs the field along with QByteArray's include. The server has to pass the header into TrustedProxies, and the client-address tests need a header column. The command-line tests need their `describe` helper to print the forwarded header. They should also pin that `--forwarded-header X-Real-IP` parses to that value, and that the empty, colon and space values are refused.